On a terminal smaller than a dialog's template size, the main window is minimised outright. This happens even when the controls themselves would fit and only the empty margin beyond them is cut off. Nothing on screen then tells the user how big the terminal needs to be. The wanted behaviour is for a dialog to shrink toward its controls and caption when the desktop is smaller than its template, and to minimise only when even that smallest window does not fit. While minimised, the main window should show the size the terminal must reach, on the bottom row with a way out, so users know what to do.

Today CDialog keeps one layout_, the template mapped to cells at its full size. IsIconic compares desktopsize() against layout_.width and layout_.height, so the main window is minimised as soon as either dimension is short by a single cell. GetClientRect, GetWindowRect, OnPaint and the mouse hit tests for the control box and close box all use that same full-size layout. The cause is that there is no notion of a smaller acceptable window. The template's width and height are treated as a hard minimum, even when the rightmost control and the lowest control end well inside that size.

The layout side is gaining minwidth and minheight, along with layoutfits and fitlayout. fitlayout clamps the screen size between the minimum and the full size. With those in place, I keep layout_ as the full-size layout and add a private fitted() that returns fitlayout(layout_, desktopsize()). This is cheaper to reason about than rewriting layout_ on every resize, because the layout then follows the desktop automatically with no resize hook to maintain. IsIconic becomes !layoutfits(layout_, desktopsize()). Painting, window placement, the client rect and the box hit tests all switch to the fitted layout. That way the frame, the close box and the mouse agree with what is drawn. In handlemouse I compute the fitted layout once and use it for both box tests. I still need to check that buttonat and anything else that reads layout_ directly gets the same treatment. Controls do not move when the window shrinks, so their rectangles stay valid.

When the main window is iconic, ModalRun's paint currently draws only its OnPaint. After that I call paintsizehint with the main window's minwidth and minheight, so the user sees the size to reach. Per the header comment it goes centred on the bottom row, with the Esc alternative.

Tests should pin down the minimum sizes per template, for example 79 by 22 for the usage dialog and 58 by 6 for the About box. They should also check that every control and every text line stays inside the frame at the smallest size. Edge cases to cover are a desktop exactly at the minimum, which is not iconic, and one column below it, which is iconic.